When a window such as SCF takes over the meter, or a list job holds the poll during a recording, sampling moments pass with no reading and nothing says so. The main window should show what paused recording while the pause lasts. Afterward it should note how many readings were missed and the time span. The live list should show a marked gap row, so that missing data is never hidden.

The panel header has status labels for recording, write errors and accumulated notes, plus the waiting bar. None of them can show a state that lasts only while something holds the poll. PollTimer::Hold only counts holders, stops and restarts the timer, and emits held(). Sinks get samples but are never told about skipped moments. So a recording just goes quiet. I'm giving holds an optional purpose, with restingFor returning the latest one. The panel gets a dedicated LblPaused and showPaused(text), where empty text hides it. I'm not reusing LblNote because notes accumulate and only clearNotes removes them. A pause message has to disappear by itself when the hold ends. The missed-readings summary goes to addNote instead, because it should stay.

The label matches its siblings: word wrap, "Status message" description, and an accessible name that tracks the text. Sinks need appendGap, and RealTimeList writes one "–" row with the unreadable reading. The test covers both the SCF window and a plain hold while a save is recording. It pins the text "Recording paused: %1 has the meter", checks the label hides afterward, checks the note's count and time-range format, and expects exactly one gap row.